The event tap's accessors for what the tap thread holds — whether an ⌥ press under ⌘ is waiting to become a tap, and how many swallowed buttons are still down — may only be read on the tap thread or while it is quiet. Tests and main-thread code want to read them at any time. They should be readable from any thread and report the state as the last handled event left it. The threaded load test should confirm that nothing is still held once every key and button is let go.

Today hasPendingTap and swallowedButtonCount just read pendingTap.has_value() and swallowedButtons.size(). The header comment restricts them to the tap thread or a quiet moment. pendingTap is a std::optional and swallowedButtons is probably a std::set, given the include. Neither is atomic, so a main-thread read while handle is mutating them is a data race, though the load test does not read them today. Only prevFlags is atomic, and that is because renaming's end reads it on the main thread.

Making each field atomic doesn't fit a set. It also wouldn't give a consistent snapshot across one event's handling. So I'll add a mutable std::mutex, take it for the whole of EventTap::handle, and take it in both accessors, which move out of line. A reader then sees the fields only between events, "as the last event handled left it". The cost is a short uncontended lock on the tap thread per event. The main-thread reads must not call back into anything that handles events while holding the lock. They don't, because they only read.

In the threads test, I'll have the periodic main-thread gesture read both accessors while the keyboard thread drives the tap, so the race is actually exercised. The count accumulates into a variable only to keep the reads alive. The final check on the main thread records whether nothing is held, and the test expects it to be true after all keys and buttons are released. That pins both the locking and the fact that an ⌥ tap or swallowed button does not outlive the input.